When saving a preference fails, the game only learns that the write did not reach the disk, never why. The same gap applies when a corrupt or oversized preference file is found at startup and the store quietly starts empty. The learner ends up seeing nothing, or a vague message. The store should report why the last write failed: disk full, no permission, folder missing, or something else. It should also give the folder it writes into, whether a file was set aside at opening, for what reason, and where that file now is. With that, the game can tell the learner something they can act on.

Today the PreferenceStore interface answers a boolean from setValue and remove. It keeps the in-memory value either way and carries no further detail. The file store already sets aside a bad file and starts empty, but nothing above it can learn that this happened. I want one read-only query, health(), that returns a small struct. It holds the last write fault and the folder as the learner would look for it, plus the set-aside reason and path. Returning it from the store means the store itself still shows nothing, and the UI decides the wording. Widening the setValue return type would touch every caller, and the set-aside fact belongs to opening, not to any single write. I make health() virtual with a default that returns an empty report rather than pure. A store that keeps nothing on disk has nothing to say, so such implementations need not change.

The JSON store needs to fill this in. It should probably map errno values such as ENOSPC and EACCES to the fault, and treat a path that is no longer a folder as noFolder. The test fake gets a settable report. Tests should cover a read-only folder, a disk that fills part way through, and a folder replaced by a file. Each should check the reported fault, that the previous file survives, and that no temporary file is left behind. Running as root defeats chmod, so the write function has to be injectable.